The command line accepts settings that make no sense and then runs anyway. It takes a negative --max-mb, --folder-start or --folder-end. It takes a --folder-end at or below --folder-start, and a --begin later than --end. Each of these should be refused as bad usage (status 2, one line). Also, closing the terminal or losing a remote session while a backup runs should stop it the way Ctrl-C does, so every AVI file written so far is finished and playable.

Today the numeric options pass strictNumber and nothing else, so a signed value goes through. --max-mb is also handed to readSizeLimitText rather than taking the parsed number. Once --disk and --out are present, parseCommandLine does not check folder or time ranges. I will reject negatives right after the number check and take the parsed value for --max-mb. After the required-option check, I will reject a nonzero --folder-end that is not above --folder-start, since 0 still means "to the last folder". For backup I will reject a --begin strictly after --end. Equal begin and end stay allowed, while equal folder bounds are refused. I will add the bad-usage cases to the existing table, which already requires status 2 and a single line. One case uses 2 and 2 for the folder bounds, to pin the equal case.

installStopSignals handles only SIGINT and SIGTERM, so SIGHUP kills the process outright and cuts off the file being written. I will give SIGHUP the same handler, not a separate path, so it shares the finish-and-close behaviour. The header comment and the backup usage text need to say so. The interruption test's signal loop gains SIGHUP and applies the same checks as for the other two.

The scan and backup usage texts are also being updated: an existing report or file is never replaced, and a new one gets _2, _3, and so on. The report-failure test should probably not hard-code the missing + "/ScanFile_" shape of the error. I will have it require the word "report", the missing folder, and the system reason instead.